When no serial port is stored in the settings, the COM options page preselects "COM1" whenever such a port exists. It should treat this as "nothing stored" and select the bottom entry, the first port enumerated, just as it does when the stored port is absent.

COptComDlg builds m_choice from the enumerated ports and settings.getText(keys::kComPort). That key probably carries "COM1" as its default, so an empty ini reads back as COM1. The page then treats COM1 as the stored port and selects it whenever it is enumerated. The rule for an unknown stored port is to select the bottom entry, and for a fresh install the default should not override that rule. I don't want to change the default on keys::kComPort itself, because other readers of COMPORT may rely on COM1. Instead this page reads with a local SettingKey that has the same section and key and an empty default. Then an empty string matches no port, and the existing fallback to the bottom entry applies. I leave a comment explaining why.

The test should cover both cases, an empty ini and COMPORT=COM9. It needs a port list that contains COM1 but not at the bottom, for example {COM3, COM1}, and it should expect COM3 both times. That is the only way it shows COM1 is no longer favoured.